MemScreen, the test-only screen fed from a script of keys, is declared and defined in the screen module that the program itself builds on. The shipped screen code should hold only what the program uses. Tests should keep the same scripted screen, with the same behaviour, from a test-side header.

The screen header today declares MemScreen next to Screen, and it pulls in <deque> only for that class. The screen source defines push_keys, read_key and dump. read_key counts a refresh, answers KEY_ESC once the script is empty, and aborts after more than 100000 reads past the end. dump joins every row with a line end. Only tests use any of this. The new dialogue fixture already includes "mem_screen.h" and subclasses MemScreen into SnapScreen. So I am moving the class out rather than deleting it.

I am taking these three definitions out of the screen source, dropping <deque> from the screen header, and rewording the comment on scr() so it no longer names the class. The moved code has to keep the Escape-at-end rule, the runaway abort and the trailing blanks in dump(). SnapScreen slices each snapshot at r * 81 and relies on that layout. The menu and field tests, with keys_left and reads_past_end, should pin down the behaviour. Any other includer of MemScreen probably needs a look.